The call notification window's member widgets still carry cryptic prefix-style names such as m_cmdAddPB, m_picMenu1, m_lblCannStatus and m_image1. These say nothing about each widget's role, which makes the code hard to read and maintain. They should get names that describe what each widget is for.

Right now this class holds its widgets in members named with the old prefix convention: a push button m_cmdAddPB, a panel m_picMenu1, labels m_lblCallMSN, m_lblCallNumber, m_lblCallDate and m_lblCannStatus, and two image labels m_image1 and m_imgCallerPic. The prefixes only encode the widget type, and names like m_image1 or the misspelled m_lblCannStatus hide the purpose. I'm renaming them to m_addToPhonebookButton, m_callPanel, m_msnLabel, m_callerLabel, m_dateLabel, m_statusLabel, m_phoneIcon and m_callerPicture. This matches the same cleanup I'm doing in the updater, the main window, the settings dialog and the address book list.

This is a pure rename of private members, so the implementation file needs every use updated, and nothing else should change. The Qt object names passed to setObjectName or a named() helper elsewhere are probably what styling, language tags and tests look up. I'll leave those strings alone, as the other files do with "cmdOK" and "lblBack". A successful build plus the existing tests passing unchanged is the check. No new behaviour needs a test.